Under read_only, a query the PostgreSQL tool treats as a known read runs unasked once the server's account of what it uses shows nothing of the database's own. That account misses some paths by which a plain read still runs the database's code. The planner reads and folds a table's indexes, statistics, partition keys, checks, operator classes and access method. Analysis can run a domain's check on a literal. The database may change between judging and running. Such reads should ask for approval, while built-in and everyday reads still run unasked.

Today the judged view is defined from the statement alone, through judged_view_statement(statement), and dropped afterwards. The walk then follows pg_depend from it through rules, policies, domain checks and types. judge_uses turns each reached record into a refusal or a pass. It already knows relations, types, policies, functions and a catch-all "other" class that names what it found, and it refuses unreadable or oversized answers. What it never reaches, beyond a table's inheritance children, is what the planner touches while planning a read of one of the database's own tables. That includes an index's predicate or expression, an extended statistics object, a partition key and its operator classes, a child's check under constraint exclusion, and the table's access method. A falsely IMMUTABLE function in any of these runs unasked.

The walk is being widened to follow those objects. So judge_uses needs rules for the new classes the walk can report. An index relation and a statistics object of the database are followed, not judged themselves, so they pass and their contents are judged instead. A built-in immutable function such as hashtext in pg_catalog, which an index can hold, passes. An operator class of the database's own is refused and named through its "described" text. So is a built-in one whose family the database extended, since its operators or functions are then the database's own. A plain built-in operator class passes. An access method of the database's own is refused. The exact wording of each refusal should be fixed in the table test next to the existing cases.

A second gap comes before any view exists. When a statement holds a literal whose type the server infers, analysis can coerce it through a domain and run that domain's check. This is a quoted string in any form (plain, E'', dollar-quoted) or NULL. Creating the judged view would already fire it. A number does not do this, so SELECT 5::pos_int needs no screen. I want a scan that reports whether such a literal is present. It should also report whether the statement writes a name the scan cannot read, meaning a U& Unicode-escaped identifier. And it should list the names the server would see: unquoted ones folded to lower case, quoted ones kept as written, comments skipped. Those names go to the server as a text-array parameter, so their quoting (double quotes and backslashes escaped) needs its own check. The tool should ask rather than run when both a literal and an unreadable name are present.

The view definition also changes. A view cannot take a column of a pseudo-type like record or anyarray, and duplicate output names such as "SELECT a, a" would clash. So the view names its columns c1, c2 and so on. It casts the pseudo-typed ones to pg_catalog.text, and it wraps the statement in a subquery aliased "judged" so the statement's own text stays intact. That means the definition needs the column type oids, which the processor probably learns by describing the statement first. A statement with no columns gets no column list at all.

What runs afterwards should be a read of the judged view itself, optionally under an EXPLAIN prefix. That way what was judged is what runs. With a lock held, probably, a second session cannot change the database in between. The processor and the integration fixture need matching work, such as a screen query, the lock, and the view's oids passed in.

Tests should pin down the new judge_uses rows and the literal scan across its forms. They should cover number versus string versus NULL, case folding and quoted names, the comment, and the U& case marked unreadable. They should also pin the escaping of the names parameter and the exact view and read statement texts, with and without columns and with an EXPLAIN prefix.